When several field images are scored in parallel, each job loads and scores its image whatever the others already hold. Together they can use many times the memory allowed for a single image decode. Images scored at once should share one decode limit's worth of memory, waiting their turn as needed.

Today the loader checks each file against the decode limit only on its own. `ScoreImage` starts timing, builds a workspace and loads the image without regard to other jobs. With several jobs running, each can hold a file, its decoded pixels, an 8-bit grey raster and the scoring copies, all at the same time. I want the header to declare an estimate of what one image needs at its peak. That is the larger of the load phase (file plus decoded bytes plus one byte per pixel for the raster) and the scoring phase (a caller-given number of bytes per pixel). The caller knows that number, so it is a parameter: auto-threshold scoring holds more levels than scoring at a single cutoff.

I also declare one shared budget whose capacity is the decode limit. Jobs take their share before loading. An image that needs more than the capacity waits until it runs alone rather than failing. Files that are not images, cannot be stat'd or have unreadable headers are counted at the full limit, so they never run beside anything else. A TIFF whose layout sits past the first megabyte probably needs a full read to be sized. The timer should start after the wait. A test holds the whole budget and checks that two images wait and the first image's data set is not written. It then releases the budget and checks that both score and nothing is held at the end.